The main window cannot do any profile work by itself. Creating the default profile on first start, choosing and opening a profile, loading the macros, and the save on exit are all passed through optional callbacks. When a callback is not set, the window skips that step without any notice. The same goes for the auto-response menu item, the receive options of the log pane, paging the programmable buttons, and the styled log, which are stubs or missing. The main window should do these things itself. The program should then behave correctly without outside wiring, and tests should be able to drive the profile workflow end to end against a real support database.

Right now frmMain::Hooks carries five std::function members. CreateDB, OpenSettingsFile and exitSave belong to the storage side, and probeComPorts and closePorts to the serial side. Form_Load calls hooks_.CreateDB only when the default profile file is missing and the hook is set. OpenSettingsFile only forwards to its hook. Form_Unload wraps hooks_.exitSave in a try and reports a RunTimeError as "Form Unload Error:". Each of these fails quietly: with no hook installed there is no profile, no load and no save, and nothing says so. mnuAutoResp_Click is an empty virtual. There is nothing yet for Option6_Click, for the Check1/Check2/Check3/CbTimer handlers, or for Add_Color.

The cause is that the profile logic was kept out of the window, maybe to keep the window testable without a database. That split no longer pays off. The tests can now copy a real support database (KST_SUPPORT_DB_PATH into mscomctl.2fl), and they can build a profile from the templates with ProfileCreator. So the storage steps can move onto frmMain as real members: CreateDB, OpenSettingsFile, Open_DB, Get_Macros_Details, cboMacros_Click and ExitSave. The Hooks struct shrinks to the serial pieces, which stay outside because the tests still need to fake the ports. I considered keeping the hooks with defaults filled in by the window. That would leave two routes into the same logic, so I'm dropping them.

The window also needs state it doesn't own yet. I'll add a SharedState member with accessors, and a StyledLog behind a unique_ptr so the header only forward-declares it. Add_Color gets two overloads: one with the old colour number and three font flags, one taking DisplayStyle. I'll add SetAutoResponse for the flag, the toolbar button and the status panel, and give mnuAutoResp_Click a body. Option6_Click relabels the programmable buttons by page, 0 for 1–16 and 1 for 17–32. The receive options become virtual so the recording subclass can still observe them. primaryPortOpen is virtual too, defaulting to state_.PortIsOpen, so tests can claim an open port without one. The private helpers are connectProfileControls (called from the constructor), endAfterFailedLoad, readSettingsRow, relabelProgButtons and checkBoxNamed.

One ordering problem: the profile stores the receive-timer position, but the preferences applied later can overwrite the combo box. So I'll keep it in storedRxTimerIndex_ and apply it after the preferences.

Other pieces change with this. supportDatabasePath and the connection string go through supportDbPath and supportConnStr from the profile schema, not inline strings, so the tests and the window agree. The file commands need a replaceable dialog, so services gain FileDialogs with FileDialogRequest and ChosenFile, plus a setter. The fakes gain ScriptedFileDialogs, which cancels when nothing is scripted and records each request. CountingEnder moves into the shared fakes. Whoever installed the three removed hooks must stop doing so; that wiring still needs a look.

Edge cases to cover:
- A failed profile load should end the program through endAfterFailedLoad, not leave a half-loaded window.
- Form_Unload must still guard against running twice via unloading_, and ExitSave errors must still be reported.
- A cancelled file dialog must change nothing.

Tests should pin down these behaviours:
- On first start with only the support database present, Devices/Device1.kst gets created.
- Starting from a folder made with makeReady loads the profile's macros and settings.
- The stored receive-timer index survives the preferences step.
- Toggling auto-response updates the flag, the toolbar and the status panel together.
- Option6_Click relabels both button pages correctly.
- Closing the window runs the exit save once.